The HTML report for a single design shows only the simulated figures. When the analytic power has been computed, that result never reaches the page, so readers cannot compare it with the simulation. The page should show the analytic figures beside the simulated ones when they are available, and show nothing analytic when they were not computed. The survival chart also misleads for designs with crossover. It draws the groups as assigned, while the simulation moves subjects between the groups. The chart should show survival as the simulation actually draws it.

Today `html_report` builds every section from the `RunTally` and the optional `BoundTally`. The power chart joins the simulated cumulative rejection shares with a line and also draws them as points with 95 % bars. The per-statistic tables and the looks table hold only Monte-Carlo figures. In `curves_section` the control curve comes from `d.baseline_curve` and the treatment curve from `treatment_survival`. For a crossover design the caption admits that these are the curves before drop-in and drop-out. So the analytic power, which is computed elsewhere, cannot be checked against the run on the page, and the survival picture does not match what the trials simulate.

I give `html_report` an optional `const AnalyticPower*` defaulting to null, so existing callers stay as they are. I use it only when `ok` is set. The test should show that a struct that was filled but not `ok` leaves no "analytic." anywhere on the page. I thread the resulting pointer into `power_section`, `statistic_section` and `looks_section`. When it is present, the power chart's line becomes the analytic cumulative power, drawn without markers, and the simulated shares stay as points. Both get labels that say which is which, and the caption says what the lines are. The tables gain one column each: the analytic power, the reject probability with the cumulative power at each look, and the expected total events. Each value except the cumulative power goes through `json_cell`/`json_span` under an "analytic.statistics.N" path, the same scheme the page already uses for the JSON results. The expected events are total events, not per statistic, so I key them under the first statistic. Whether the JSON output really puts them there still needs a look. In the bound chart I add the analytic critical values at the expected information only when the bounds are not given. With given bounds the analytic bounds would just repeat them.

For the curves I could keep the assigned curves and only reword the caption. But the point is to show what the generator draws, and `make_group_event_distribution` already describes each group's event times with the crossover included. That code currently lives with the analytic code. Since the report now depends on it, it belongs in the model layer, and its includes and tests move with it. Under crossover, the control and treatment series come from `group_survival`, with 1.0 forced at t = 0. A fifth, light series keeps the treatment curve as assigned, so the effect of drop-out stays visible. Without crossover nothing in the curves changes.

Separately, the page head, stylesheet and footer go into a shared helper, presumably so another HTML report can share the look. The title and footer now receive the raw `report_name` instead of the escaped `name`. That is only correct if the helper escapes its text, and I need to confirm that it does. The existing hostile-name test should catch a mistake here.

One thing to watch: the analytic arrays are indexed 1..K by look and by statistic j, the same as the tally. The analytic key converts j to a 0-based index, matching the existing keys.

Tests should pin down the following. A non-`ok` result yields no analytic text. With `ok`, the marked values for power, the reject probability at the second look and the expected events read back exactly, and the series labels "log-rank, analytic" and "at the expected information (analytic)" appear. The page still parses as XML. For crossover, a design where every treatment subject stops at entry must draw the treatment curve identical to the control curve. The assigned curve must differ from it, and its label must appear.